The parameterised kernel tests are created for every vector path: portable, SSE2 and AVX2. On a build or processor that lacks a path, its tests still show up and are then skipped. The report fills with skips that say nothing, and a real skip is harder to spot. I want only the paths the build and processor actually run to produce tests. Once such a path is chosen, failing to pin it should be a hard failure.

Right now MeasKernelPaths is instantiated over a fixed list of Portable, Sse2 and Avx2. Its SetUp calls setVectorPath(GetParam()) and, when that returns false, calls GTEST_SKIP with "not in this build or not run by this processor". So a machine without AVX2, or a build without SSE2, still gets every test of the suite for that path, each one reported as skipped. Which paths exist is known before any test runs, so I can decide it when the suite is instantiated. A new function, pathsHere, tries setVectorPath on each candidate, keeps the ones that succeed, and calls resetVectorPath before returning so the probe does not leave a path pinned for later tests. ValuesIn(pathsHere()) then builds the suite from that list, and pathName keeps the names as they are.

After that change, SetUp only ever receives a path that was accepted during the probe. A false return from setVectorPath is then a real fault, so ASSERT_TRUE fits better than a skip. Portable should probably always be accepted, which keeps the list non-empty. If it ever came back empty, gtest would likely flag an uninstantiated suite rather than quietly running nothing. TearDown still calls resetVectorPath.